The main-window converter tests check far more than the window's own job. Besides the fields, file dialogs and message boxes, they compare whole S3 record lines and complete byte images, which repeats what the conversion core is responsible for. When the record format or the padding changes, these UI tests break even though the window behaves correctly. Each UI test should instead pin down only what the window does: which fields it reads, which dialogs it opens, which messages it shows, and whether it writes a file. The conversion results belong to the core.

Today `binToS3WritesTheChosenRangeOrRefuses` covers the window's behaviour: message 31 when no bin file is named, message 10 after a successful write, 30 when the stop address is not above the start, and "Overflow" for a fill value above FF. It then goes on to check the exact content of the S3 output, 44 characters of the first data record starting at offset 18. It also asserts that `MobileFilePath` is remembered after `OpenBinFile`. The s3-to-bin test builds a full expected image, 16 bytes of 0xFF followed by 0xAB 0xCD, and compares it byte for byte. That asserts how the core fills gaps and lays out the image, not how the window wires "Text3" into the conversion.

I want to keep one small, clear sign in each case that the window passed its inputs through, and drop the rest. For the S3 file, the first 16 characters from offset 18 are enough: `S315000000003031` shows that a record was written at address 0 and starts with the file's first bytes. For the bin image, a size of 18 and a first byte of 0xFF show that the fill value typed into "Text3" reached the core. The packed ("PartAdd") comparison already expects only two bytes, so it stays. The `MobileFilePath` check is folder bookkeeping and not this test's subject. I need to check that it is covered somewhere else before I drop it. The same goes for the full-format checks: I should confirm the core's own tests cover S3 records and gap fill before I lean on them. I'll add a one-line comment saying this test is about fields, dialogs and messages.

The refusal after the dialog keeps both of its facts. The queued path has been consumed and `part.s3` does not exist. I merge them into a single check because together they describe one outcome: the dialog ran and nothing was written. The `S3SavePath` check stays, since remembering the save folder is the window's job.

Other window tests get the same treatment. The strings test stops counting lines in the S3 file and checks for a single record instead. The address tools test checks one modified byte and checks fewer of the calculator's sums. The tones test drops the alignment and folder-tree checks and gains status-bar checks. In this file, what the tests should still pin down is the order of messages, the refusal before or after the dialog, that nothing is written on refusal, and the "Overflow" error.